The model code signals with the bare `emit` keyword. That breaks builds that disable Qt's lowercase keywords, such as projects that define `QT_NO_KEYWORDS` or `QT_NO_EMIT` to avoid clashes with other libraries. These models should compile under that configuration and still behave exactly as they do now.

In `ExportSourcesTableModel`, signals go out through the lowercase `emit` macro. That happens in `setNameHeader` for `headerDataChanged`, in `setData` for `dataChanged` and `visibilityEdited`, and in `setAllSourcesVisible` for `visibilityEdited`. `SearchCriteriaModel` does the same for `rowsReset`, `rowInserted`, `rowRemoved` and `rowReplaced`. Once the lowercase keywords are turned off, `emit` is no longer defined and each of these lines fails to compile. `Q_EMIT` is always available and expands to the same nothing, so switching to it changes the spelling and nothing at runtime. The signal arguments, their order and the surrounding logic all stay as they are.

I also considered defining `emit` locally, but that would defeat the reason for disabling keywords. Calling the signals directly with no marker would work too, but it hides the intent. Other files probably still use `emit`, `signals` or `slots`, so a project-wide search is still needed. Existing model tests should keep passing unchanged. A build with `QT_NO_KEYWORDS` defined is what shows the conversion is complete.